Screen readers do not announce the File menu's recent-watermarks entries cleanly. Each entry's visible caption carries a keyboard mnemonic, such as "&1 a.json (folder)". Assistive technology should hear the plain words, for example "1 a.json (folder)" and "Recent Watermarks", with each entry exposed as a menu item. Blind users need to be able to find and reopen recent designs.

The recent designs menu already builds captions of the form "&1 a.json (" plus the native folder path and a closing parenthesis, and the test checks those captions. The ampersand is there for keyboard acceleration. Whether it reaches QAccessible's Name, and whether the submenu entry in fileMenu is announced as "Recent Watermarks", is not checked at all. If the menu code sets an accessible name or description of its own, it probably needs to drop the mnemonic. Otherwise the captions need to produce a stripped accessible text.

I want the test to read what assistive technology actually sees. So I query the QAccessibleInterface of each menu, walk its children, skip separators, require the MenuItem role, and collect Name texts. Checking action text strings instead would not prove anything about the accessible layer. The test should pin down two things. The File menu exposes "Recent Watermarks" by name. The first recent entry is named "1 a.json (" plus the native home path and ")", with no ampersand.